The status-text header of the GUI declares a picture check, whether a bitmap begins like a full frame, and pulls in the bitmap header only for that. Judging picture content has nothing to do with building status line texts. The check should live with the rest of the source-picture preparation code, leaving the status-text module purely about wording.

Right now the status-text unit holds LooksLikeFullFrame. It has the eight-row band test: the first row's mean must reach 128, and each following row must stay within 80 percent of it. It also carries RowMean and its own constants. That is why the header includes the bitmap header and the source includes cstdint and numeric. FileReport only stores the result as looks_like_full_frame, so nothing in the header needs Bitmap once the function leaves. I'm moving the function, its helper and the constants unchanged into the source-prep unit beside PrepareDataLines, and declaring it in that header. Callers that relied on the status-text header for the declaration probably need that include added, which still needs a look.

A few things are being tidied in the same pass. The comment alignment in FileReport gets fixed. The scattered grey-times-64 arithmetic moves to SampleOfGrey and GreyOfSample in the sample conversions, and the comment on MakeSampleImage is reworded to match. Tests for the moved function should keep the same behaviour. A non-8-bit picture, zero width, or fewer than eight rows gives false. A dark first row gives false. A row dropping below the 80 percent share gives false. A uniform bright band gives true.